On Linux the About box's memory figures mislead. A machine without swap shows a bare " KB" where a number should be, available RAM is not shown, and the captions still speak of Windows and the page file. Every figure should show a number, including available RAM, under captions that describe Linux memory.

Right now the memory status carries MemTotal, a load percentage and the swap figures. MemAvailable is only a local used to compute `belasting`, so the dialog cannot show available RAM. `KilobyteTekst` builds its digits by splitting off one decimal digit at a time. When the rounded kilobyte count is zero, no digits come out and only " KB" is returned. The header comment and the tests even describe this as intended, so SwapFree on a swapless machine shows an empty-looking field. I'll keep the clamped MemAvailable as a field, `beschikbaarFysiek`, still capped at MemTotal, and compute the load from it. I'll make the formatter fall back to "0" when no digits result.

The dialog needs an extra row for available RAM. The captions get reworded to RAM, swap and virtual address space, and the Windows and page-file wording goes. The formatter tests must expect "0 KB" for 0 and 511 bytes. A dialog test should check that every figure matches a number pattern, both for real status and for an all-zero status, and that no caption mentions Windows or page.